The simulated PHY has no notion of a cable that can be measured. Drivers' cable tests therefore can't be exercised against it, and the cable page can only show "unavailable" or error results. The PHY model should let a test set up a cable's length and per-pair faults at a distance. The fast-Ethernet and gigabit PHYs should then answer cable-test register sequences, so that real driver cable diagnostics can be tested end to end.

Right now the PHY model keeps registers, shadow banks, expansion registers and a fibre bank, plus a link partner that comes and goes through connect and disconnect. Nothing in it describes the cable itself. Shadow reads on a fast-Ethernet PHY just return the stored shadow_ values. Expansion writes only store the value, so a driver that starts a built-in test never gets a result. Because drivers are now wired to real cable_diag routines (fe_cable_diag, cable_diag_hw), the model has to produce plausible answers. I'll keep the cable separate from the partner, since reset() is documented to leave the cable alone. That means a cable length, defaulting to 20 m, and a per-pair fault with its distance, set through setCableLength and setPairFault(pair, fault, metres).

The faults default to None, so I need a pairFault helper that gives each pair the state the test sees. Per the comment, with no cable and no fault every pair is open at 0 m. The page test relies on that: it expects Pair A to read "Open, length 0 meters" when only pair B has a short at 7 m. The register-level behaviour goes in private helpers. feShadowRead handles the fast-Ethernet test, with a phase counter stepping from status to lengths. gigaTestRun is triggered by the expansion start register. echoTap, dspRead and a read-out word counter serve the TDR tap read-out. reset() clears the phase and the word counter. A test should pin down that the reported state and pair lengths match the faults that were set.